Closing the window will soon ask the user whether to close without the tree template when it cannot be saved. The startup dialog wrapper must pass that question to the real dialog. The program's list areas should also use the window's narrow font so captions fit.

`EchoErrors` wraps the real `QtDialogs`. It forwards `chooseFile`, `confirm` and `showMessage` to `inner_`, and for `showError` it also echoes the text to stderr. `platform::Dialogs` is gaining a yes/no `ask` for the close-without-session question. `EchoErrors` has to forward that call to `inner_` too. Otherwise the call probably either fails to build or falls back to some default, and the user never sees the question. That matters because a session file that can never be written would leave the window impossible to close. `ask` must not be echoed like `showError`. It is a choice the user makes, not an error report, and its answer has to come back unchanged.

The narrow font is currently built inside `TForm1::buildWindow`. Since it is moving to `app::windowFont()` in `Unit1.h`, I include that header. I set it as the application font right after `QApplication` exists and before `runWindow`. That way the list areas, which the header says take their font from the application font, get it as well. The window keeps setting the font on itself too.

A test should check three things. `ask` through `EchoErrors` should return the inner dialog's answer for both yes and no, and write nothing to stderr. After startup, `QApplication::font()` should equal `windowFont()`.